Two text-cache tests, the one checking that a failed read is never stored and the one checking that rows of switched-off file types are kept, each build their own engine run by hand. They repeat the cache hookup, the reader-executable clearing and the flush that the shared in-process read helper already does. That copying is easy to get subtly wrong and hides what each test actually varies. Both tests should run through the common helper, stating only their one extra catalogue change, with the same expectations as before.

Right now `ReadWith` builds an `Engine`, calls `read` on the folder and, inside the configuration callback, wraps `readDocument` so that every call to `ReadDocumentText` bumps a `reads` counter. It then snapshots the catalogue and returns a `RunResult` with the read count. Two tests need one extra setting beyond that. `AFailedReadIsNeverStored` swaps in a reader that fails on b.rtf, and `TheRowsOfTypesSwitchedOffAreKept` sets `FilesRtf` to 0. Because the helper has no hook for that, each test writes out its own engine run, sets `textCache`, clears `readerExecutable` and calls `cache->flush()` itself. That duplicates the helper's setup, and the copies could drift from it.

I plan to give `ReadWith` a trailing optional `std::function<void(CCatalog&)>` parameter, which defaults to empty. It runs at the very end of the configuration callback, after the helper's own setup, so the extra change gets the final say. That order matters for the failing-read test: its replacement `readDocument` has to override the counting wrapper, not be overridden by it. The cost is that, in that run, `reads` no longer counts anything. The test ignores that run's result, so this is fine, but the comment should make clear that `also` changes the catalogue further, on top of the helper's setup. A flag or a dedicated overload per case would also work, but a callback covers both tests and future ones without widening the helper each time. It needs `<functional>` included.

Since `also` sits after `workers`, callers pass 2 explicitly to reach it. The old hand-written runs never set a worker count, so I should check that pinning 2 doesn't change what these tests exercise. It probably doesn't, since both only care about which rows reach the cache. I also need to confirm that `ReadWith` sets `textCache`, clears `readerExecutable` and flushes the cache the way the removed blocks did. If it didn't, `stats()->rows` could read stale values right after the call. The other tests calling `ReadWith` and then checking the cache suggest it does, but I'll verify.

The empty default keeps every existing caller unchanged. The `if (also)` guard avoids invoking an empty function.

The tests themselves should keep pinning the same facts. After the failing run, the cache holds exactly one row, and the following plain run reads exactly one document, the one that previously failed. After the run with RTF switched off, both earlier rows remain and a full run afterwards reads nothing. If those expectations still pass through the helper, that shows the helper reproduces the old hand-built setup, flush included.